Tone detection does more work per block than it needs to. Each time a decision is made, the detector re-adds every block in the sliding window for every tone, so the cost grows with window length times the number of tones, and it is paid on every block. This matters for long inputs, or for anyone who wants a longer window later. The per-block cost should stay small and roughly fixed, whatever the window length. Detection results must stay the same as today's, and accuracy must not drift as the stream runs on, even over very long inputs.

Right now `blockEnde` rotates each tone's block result by `drehRe_`/`drehIm_` and writes it into the current window slot. That slot is `fRe`/`fIm`, probably `fensterRe_[fensterPos_]` and its imaginary twin. Then, in the decision loop, it sums over all `kFenster` slots of `fensterRe_` and `fensterIm_` for each tone before computing power. That inner loop is the waste. Consecutive windows share all but one block, so almost all of that summing repeats the previous block's work.

I want to keep a per-tone running sum of the window, real and imaginary, as new members next to `fensterRe_`. When a slot is overwritten, I add the new rotated value and take out the old one it replaces: the sum grows by `neuRe - fRe[k]` before `fRe[k]` is assigned. Then the decision loop just reads the sums. I could instead drop the window arrays and keep only the sums. But I still need the old slot value to subtract, so the arrays stay.

The catch is floating-point drift. Adding and subtracting for ever lets rounding error pile up in the sums, and the result would slowly stop matching the exact sum. There is already a place that runs from time to time to renormalize the rotators, where each `drehRe_`/`drehIm_` is divided by its magnitude; it is probably driven by the `bisNormieren_` counter. I can rebuild the sums exactly from the window arrays in that same place. This keeps the full re-sum rare and bounds the drift, with no second counter. The rebuild has to come after the current slot has been written in that block, or it would miss the new values.

`einrichten` resets the window arrays to zero, so it must also zero the sums. Otherwise, after a second setup, old sums would sit against an empty window. A zeroed window also keeps the first blocks correct, because subtracting an empty slot takes away nothing. A test should compare the decisions and per-tone power against a brute-force sum over the window, across a run long enough to cover several renormalizations. It should also cover a run where `einrichten` is called twice, with the second run starting clean.